When the vault app hangs or dies during launch, its diagnostics do not show how far startup got. Startup should report when configuration has been built and when components are initialised, so a stalled or failed launch can be traced to a stage.

Right now `run_vault` builds the config context from the backend's icon source. It then builds the app through `make_vault_builder` and calls `app->run`. The only signals are the `fatal(START_APP_STOP, ...)` calls when one of those steps returns an error. If startup hangs, or crashes outside those error paths, nothing says whether it got past config, past the build, or into `run`. I want breadcrumb markers at the two stage boundaries.

I'll use the step-marker facility in `base/diagnostics.hpp` and call it right after each success check. That way the message only appears once the stage has actually succeeded. Sprinkling ad-hoc logging here would bypass whatever sink the diagnostics layer already uses. Still to check: whether `diag::step` is usable this early, before the app exists, and that it cannot throw. A test should check that a normal launch records "configuration built" and then "components initialised" in that order. It should also check that a failing config build records neither.